Computations that allocate a result of several gigabytes spend seconds on the first write to that fresh memory, while the kernel zeroes pages and possibly compacts memory for huge pages. A fill that writes the columns block by block touches nearly every page before it can react to a stop request, so cancellation is slow. Fresh result storage should be made ready quickly, in parallel, and the work should stay cancellable.

Today the fill writes into fresh storage directly, and the first-touch page faults happen spread across its blocked column writes. Because each block touches pages of many columns, nearly all of the memory is faulted in before the fill reaches a stop point. I want a helper that runs before the fill. It asks for huge pages through the existing advise_huge_pages, then pre-faults the range with madvise(MADV_POPULATE_WRITE). The range is split into 32 MiB slices, which are shared out as chunks via for_each_chunk with at most thread_budget workers. Each slice is followed by stop_point, so population runs in parallel and can be stopped. Populating in address order means the kernel's per-page work is done once, up front, rather than inside the fill. I use madvise rather than writing zeros myself so the kernel does the zeroing without an extra pass, and huge pages can still be formed. This uses madvise, so sys/mman.h and cstdint are needed.

There are some edge cases. I round the start down to a page boundary, and the last slice is clamped to end. Fewer than two slices is not worth the threads, so it returns at once. If the constant is missing, or on a non-Linux system, only the huge page hint remains. If madvise fails, for example on an older kernel, the chunk just returns and the fill faults the pages itself, so this stays a hint only. Callers that allocate large results still need to call it, and that part of the code needs a look. Separately, OutOfMemory now builds its message into a fixed char buffer with snprintf instead of a std::string. A test should check that results are unchanged with and without population, and that a stop request during population of a large buffer is honoured promptly.